A few statements in the minisign parsing code run past the project's column limit, so the file no longer matches the house formatting style. They should be rewrapped so the code fits the limit without any change in what the parser does or reports.

In HasLines, the refusal for a first line that lacks kUntrustedPrefix builds its message in one expression that runs past the column limit. The same is true in ParseMinisignSignature for the refusal of a third line that lacks kTrustedPrefix. Nothing is wrong with either one's logic. Each passes a line number (1 and 3) and a message naming the expected prefix to Refuse. The only problem is their length. I rewrap each call the way the formatter would: the message expression goes onto continuation lines under Refuse's open parenthesis. I don't split the strings into named temporaries or helpers, since that would alter the code's shape for a layout-only need.

The message text, the concatenation order and the line numbers passed to Refuse must stay exactly as they are. Any test that compares the refusal text for these two cases should then pass untouched. Other over-long lines in the project probably need the same treatment. Candidates include the MakeUpdateRecord initializer, a ParseMinisignSignature call in the benchmark, the RunUpdateCheck comment and an updateKey assignment in the update-check tests.